Turning numbers into plain text is slow when a large table is displayed or exported, because every Integer, Float and BCD cell goes through this conversion. Integer cells are formatted through the locale-aware path on every call. Float cells always take the full route of shortest round-trip text with a 15-digit fallback, even though most values are ordinary amounts with only a few decimals. This conversion should be much cheaper, and the text must not change by a single character: negative zero, values with binary noise, large magnitudes, and NaN or infinity must all read exactly as they do today.

Today `valueToText` formats Integer cells with `QString::number`. It goes through the locale for every cell, and this work repeats across a whole column. Float and BCD cells go to `floatText`. That function writes the shortest text that reads back as the same double with `std::to_chars`, and shows values carrying binary noise beyond 15 significant digits with 15. That is correct, but it is general machinery for what is mostly a handful of decimals. For integers I can write the digits with `std::to_chars` into a small buffer and build the string with `QString::fromLatin1`. That gives the same digits with no locale.

For floats, I add a quick path in front of the general one instead of replacing it. I multiply the value by 1, 10, 100, 1000 and 10000 in turn. If the product is exactly whole, I take it as an integer, strip trailing zeros, and write the digits with a decimal point inserted. The bound matters: only when |d| is below 1e11 does that integer, with at most four decimals, stay within 15 significant digits. In that range it is the very number the shortest or 15-digit form spells, so the two paths agree. Values at or above 1e11, and NaN or infinity (where the negated comparison fails), fall through unchanged. A value like 0.1 + 0.2 never scales to an exact integer, so it also takes the general path.

Edge cases to get right: -0.0 scales to zero, and since n is not negative it must print "0" with no sign. Values below 1 need leading zeros, as in "0.0001", which is why the digit loop runs at least `places + 1` times. The test should feed `valueToText` with `FieldKind::Float` and cover these cases: -0.0, 0.1 + 0.2, 2.675, 0.00005, 1.0000000000000002, 1e14, and values just under and over 1e11 such as 99999999999.9999 and 100000000000.5. It should expect exactly the text the general path produces.